The exported PKI entry points currently check the credential kind against a constant from an internal device header. The sign-info functions use a slot number that is private to their own file. Callers of the public API cannot see or name these values. The values the exported functions accept should be defined in the public interface, so callers and implementation agree on them.

QENPfxSignature and QENGetPubCert return QEN_ERR_UNSUPPORTED unless credentialKind equals sealcore::kPfxCredential. That constant comes from sealcore/device/device_type.h, which is internal, so anyone calling through the C interface has to guess the number to pass. The sign-info read, write and delete functions have the same problem: they hard-code a file-local kSignInfoSlot of 1. I plan to compare against QEN_CREDENTIAL_PFX and QEN_SIGN_INFO_SLOT, which will probably sit in qenpki.h or sealcore.h next to the QEN_ERR codes. Once that is done, this file no longer needs the internal include. I could have re-exported the namespaced constant instead, but a C-style macro fits an API that is exported as C.

The value must stay numerically the same as sealcore::kPfxCredential. Otherwise existing callers passing the old number would start getting QEN_ERR_UNSUPPORTED. The slot must stay 1. I still need to check whether anything else includes device_type.h only for kPfxCredential. A test should pin that QEN_CREDENTIAL_PFX reaches PkiPfxSign and PkiGetPfxCert, that any other kind returns QEN_ERR_UNSUPPORTED, and that sign info is still stored in slot 1.